The Open dialog's list of saved calculations is hard to work with once a library grows or is shared by a team. Only model-problem boxes narrow it. Nothing finds a calculation by a word in its name or observations, and nothing shows or filters by who saved it. The protected spur dike is lumped in with PDA instead of having its own box. When every listed row is of one model problem, the depth columns still read "Depth 1 [m]" and so on rather than naming what was computed. Please make the list searchable and filterable by saver, show the saver, and give PPA its own filter.

Today the list model has seven columns: name, model problem, modified, and four depths. The filter proxy accepts a row if "every row" is set or no problem is ticked. Otherwise it matches the row's code through `library::FilterAbbreviation`, and that mapping is what folds the protected spur dike into PDA. The Modified tooltip is a bare ISO timestamp, and the depth headers are always the generic "Depth %1 [m]".

I add a SavedBy column at the end of the enum so the existing column indices and the `slot` arithmetic for depths stay valid. The dialog moves it visually beside Modified with `moveSection` instead of reordering the model. The widths array there grows to eight entries, and the depth columns widen to fit formula names. For display the cell shows `r.savedBy`. For `SortRole` I return the case-folded name, so sorting ignores case like the other text columns. The tooltip on SavedBy and Modified becomes a sentence, "Saved by %1 on %2". When no saver is recorded it falls back to "Saved on %1" so an empty name never appears. The damage tooltip still takes precedence.

The filter has to stop returning early. I fetch the record once and apply three independent criteria, each of which only applies when set. The problem test now uses `library::ProblemAbbreviation`, so PPA matches its own box. The search text matches the name case-insensitively, or the row passes if its id is in a set supplied by the caller. The observations are probably best searched by the library itself rather than by scanning every record in the proxy, so `setSearch` takes the text together with the matching ids. The saver test is an exact match, and an empty selection means anyone. Each setter calls `invalidateFilter`. A dialog combo box needs the list of savers, so the model offers `savers()`: distinct non-empty names, sorted case-insensitively.

For the depth headings, the model keeps four formula names. An empty name falls back to "Depth n [m]", and a non-empty one gives "%1 [m]". Deciding when the rows are all of one problem belongs to the dialog. The setter returns early when nothing differs and otherwise emits `headerDataChanged` for Depth1 through Depth4, so repeated refreshes don't repaint the header needlessly. The index into the array is `section - Depth1`, which only the depth sections reach since SavedBy has its own case.

The `kAbbreviations` translation markers leave this file. With PPA becoming a real abbreviation, the list of translatable abbreviations should sit wherever the abbreviations themselves are defined. I still need to check that lupdate picks up every one, PPA included, after the move. `ShownAbbreviation` is unchanged and still translates through the "ProblemAbbreviation" context.

The dialog tests should pin down several things. There are now eight problem boxes, with PPA between PDA and PBP, and ticking PPA lists only the spur-dike calculations while PDA no longer includes them. Typing in the search box narrows rows by name regardless of case, and also by text that appears only in observations, which is why the test helper gains an observations argument. Choosing a saver shows only that person's rows. The criteria combine with AND. The saver column sorts without regard to case. The depth headers switch to formula names for a single-problem list and back otherwise.